The application has no way to reach the parties list. Users can't open a party selector or editor from the main window, even though both forms exist. Parties should be reachable from the main window like the other forms. Both party forms should also follow the user's access rights, the same way the main window already does, so that a restricted user isn't offered actions they aren't allowed to take.

Right now the forms container constructs the main window, the data module, the progress form, the tools module and the about box. The only rights receiver registered on the data module forwards the access code to frmMain.ApplyAccessRights. The party editor and selector are never built here, so nothing can open them and they never hear about rights. I'll add frmPartyEdit and frmPartySelector as members, declared after frmProgress and before frmToolsModule. Member initialisation follows declaration order, and the selector takes the editor by reference, so the editor has to come first. Both are parented to frmMain and take the data module, dmSettings, dialogs and errorReporter. I also need to check that errorReporter is declared and initialised before these members, because they now depend on it.

For rights I'll register one receiver per form after the main window's, keeping the comment's promise that the main window hears first and the others follow in order. Then AddPartiesCommand wires the menu entry to the selector. That lives in the parties code rather than in the main window, so frmMain doesn't need to know about party forms. The party code probably needs collationRanks for sorting, so it moves out of the anonymous namespace and gets a declaration in the header. A test should check that a rights code reaches all three forms in that order, and that the command opens the selector.